The index class in namespace wl is named `index`. Code that writes `using namespace wl;` and includes <cstring> hits an ambiguity with POSIX index() from <strings.h>, which <cstring> brings in. Users need the class under a name that no C library name clashes with. Code written against version 1.0 should still build, with a warning that points to the new name.

The index class answers contains, prefix, lower_bound and words_from over a packed list. Its name, `index`, collides with POSIX index() once <cstring> pulls in <strings.h> and a caller has a using-directive for wl. I could leave the name and tell users not to use the whole namespace, but that does not fix the trap. So I am renaming the class to word_index, including its constructors, its \copydoc reference and the usage example in the class comment. I am keeping `index` as a type alias marked [[deprecated]] so that 1.0 code still compiles and gets a message naming wl::word_index. The alias has to come after the class, inside namespace wl.

Every caller in the project should move to the new name, so none of them trips the deprecation warning. That covers this benchmark's lookup_list member, the ready() function and index_build, the C wrapper's wlpack_index struct, the lookup tool, the fuzzer and the tests. Uses of wl::index::STEP also need to become wl::word_index::STEP. Behaviour does not change, so the existing index tests still apply. They should pin down that word_index answers exactly as before.